The fake back end used in the tests answers every list request with plain, uncompressed JSON, and it copies every matching record before it picks out one page. Real web servers compress JSON for clients that accept brotli or gzip. The fake should do the same, so the client's decompression path gets tested. Paging a long list should also stop costing a copy of every record.

Today `paged` takes a vector of ready-made Json items. Callers build that vector with `filtered`, which copies every accepted record, or, for products, with a loop that copies each product and runs `withCategory` on it. Only the slice from (page − 1) × perPage up to page × perPage, or the total if that is smaller, ever goes into the answer. I'll add `matching`, which returns pointers to the accepted records, and a `paged` overload that takes a total and an item function. It builds only the items on the requested page. The old vector overload stays and forwards to the new one, so existing routes keep working. The customer and product routes then switch to pointers, and `withCategory` runs only for the page's items. The pointers are only valid while the list they point into stays unchanged during the handler, which is probably true.

For compression I'll declare `compressJsonAnswer(req, res)` next to `reply` and define it in its own source file. It picks brotli when Accept-Encoding lists it, and the level should be a web server's on-the-fly setting rather than the maximum. A test should check that the client sends "br" and reads 100 customers correctly. It should also use a raw client with decompression off to check three cases: "br", then "gzip" when only gzip and deflate are offered, and no Content-Encoding with parseable JSON when nothing is offered.